If an input field is left half-typed, such as "1e", "-", "." or "+", Save design still writes the design file. That file then fails to open. The inputs kept for the next start have the same problem, so the window can come back with a design it cannot read. I want Save design to refuse in this case and say which field, on which tab, holds which text. Nothing should be written. The remembered inputs should keep every other field as typed and leave the unfinished one empty.

Right now `saveTo` passes `current()` straight to `saveDesign`, and `rememberLastInputs` stores `designText(current())` under the last-inputs key with no checks. A field's text is only a string until it is parsed. Text like "1e" or "-" is a reasonable state in the middle of typing, but `parseNumber` rejects it. So the saved file, or the settings value, contains something the loader will probably refuse later. The cause is that neither path checks the text against the parser the loader uses.

I'll add two helpers inside the anonymous namespace. Both walk every engine's texts and skip empty fields, since empty is a valid state. The first returns a description of the first failing field: the input stem, the translated tab title, the quoted text and `numberProblem` of it. `saveTo` uses it to stop early, calling `tell` once and returning false. The second returns a copy of the design with the failing fields cleared, and `rememberLastInputs` stores that copy. I chose to refuse the save rather than silently clear the field there, because a user saving a design expects to get what they typed. Restoring at startup is different: no one is there to answer a message, and keeping every other field is worth more than the one broken field.

The test should run each half-typed text through the same steps. Set field 0 to that text and field 1 to "0.25" on the last tab, then check that saveTo returns false, the file does not exist, and exactly one message arrives naming the stem and the quoted text. Then remember the inputs into a per-row ini file and bring them back in a new window. The result should match the typed texts with only that field empty.